When agentd.json is broken, its error text begins with the JSON library's internal tag, such as "[json.exception.parse_error.101] ". The agent daemon now reports that text in its "not paired" line. The message should read like the other config parser's errors: just the reader's own words.

Today the agentd config reader passes the exception's raw what() through in three places. These are the SAX parse_error callback in Reader, the catch around sax_parse in parse_agentd_config, and the catch in serialize_agentd_config. Each message therefore carries the bracketed exception tag. The other parser already strips that tag with a local reader_text helper. Copying that helper a second time would let the two drift apart. Instead I am moving it into a shared json_error_text and calling it from both parsers. Its behaviour stays the same: it strips only a leading "[" up to the first "] ", and leaves any other text untouched. The include for wherever the helper ends up probably still needs a look.

This matters now because read_pairing uses parse_agentd_config instead of its own lenient reader. The daemon program test for "broken configuration" should pin the exact text: "parse error at line 1, column 14: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", with no tag in front.